Looking up a field by name in FieldNames uses its own private case-insensitive comparison, separate from the shared ASCII case-insensitive helper in the text module. Two definitions of "same name" can drift apart, and callers that match column names, such as the row reader finding its number and key columns, should get exactly the same answer as the field lookup. Please make the lookup use the shared comparison, without losing the quick path for names that are spelt identically, which is the common case.

Today Find walks the open-addressed slots from Hash(name) and compares each candidate with SameName. SameName rejects different lengths, tries SameBytes (a word-at-a-time exact compare using 8-byte loads with an overlapping final word), and then falls back to a byte loop that lowercases ASCII letters through a local Fold. EqualsAsciiNoCase in the text module does the same job, uppercasing instead of lowercasing, which gives the same equality for ASCII letters and leaves every other byte compared as is. So the two agree now, but keeping two copies invites drift, and the row reader is moving to resolve its number and key columns through names->Find, so the lookup has to be the canonical rule.

I'd rather not just call EqualsAsciiNoCase and lose the fast exact compare, since names mostly arrive spelt alike. So SameBytes moves into the text module as a first check inside EqualsAsciiNoCase, and Fold, SameBytes and SameName leave this file. Everyone using EqualsAsciiNoCase gets the fast path too. This file probably needs the text header included; Load8 still uses its own load, so whatever it relies on stays.

The hash must stay coarser than the comparison: it sets 0x20 in every byte, so any two names equal under ASCII folding hash alike, and that still holds. Tests should pin down mixed-case matches at lengths under 8, exactly 8, and over 8 with a difference in a middle word and in the overlapping tail; unequal lengths returning npos; and bytes that differ only by 0x20 but aren't letters, such as '@' and '`', not matching even though they hash alike.